The quit dialog reaches into a shared Forms registry to show or close the boot form after the user chooses "next" or "quit". That ties it to every other window. It should only report which choice was made, leaving the navigation between windows to whoever owns the forms.

Right now TFormQuit takes a Forms& in its constructor and keeps it as forms_. NextBtnClick hides the dialog and then calls forms_.FormBoot->show(). QuitBtnClick hides it and calls forms_.FormBoot->close(). So the quit form has to include boot.h, and through forms.h it depends on the whole set of windows. The other forms are being untangled the same way. The boot form now emits Connected and AboutRequested, and the adjust and sequential forms emit Left instead of showing FormQuit. That makes the quit dialog the last piece still reaching into the registry.

I am giving TFormQuit two signals, NextChosen and QuitChosen, and a parameterless constructor. Each button still hides the dialog before it emits. I am not passing in only a TFormBoot pointer, because that would keep the cross-form coupling this refactor is trying to remove. Whatever constructs the forms, probably a central coordinator, now has to connect NextChosen to showing the boot form and QuitChosen to closing it. The existing closeEvent handler needs a look to make sure it still fits. A test should create the dialog without any registry, click each button, and check that the dialog is hidden and exactly one matching signal fires.